Each command-line tool repeats the same handling after parsing arguments: setting the exit code, stopping on --help, and printing a refusal above the usage text. Date options are also checked and reported in different wording from tool to tool. I want this handling shared, so every command exits with the same codes and prints its messages the same way.

Today this parse function presets exitCode to 2 and defines refuse before it calls CliArguments::parse. Afterwards it checks help to set 0 and return, and sends any problem through refuse. The same block sits in several other commands, and the date checking varies as well. One command has its own dateOf lambda. Another builds a "--option GG.AA.YYYY biçiminde…" message. I'm adding CliArguments::read, which does the parse, sets exitCode to 0 on help or 2 otherwise, and prints the problem and then the usage on err. It returns true only when the command should go on. I'm also adding CliArguments::date, which gives one "Geçersiz tarih" message for bad dates.

In this file, the read call goes right after the options are registered. refuse stays for the later checks. There is one thing to watch. The old path sent the problem through refuse, which skips empty messages. read prints the problem only when it is non-empty, so the output should be the same. The report-menu test for a bad --baslangic has to expect the new shared date message.